The screenshot tests write their PNGs straight into the source tree's docs/screenshots folder, and that path is hard-coded in each test. We want a single shared way for these tests to decide where screenshots go, so the location is consistent and can be adjusted in one place.

Right now the screenshot test in this file builds its output folder from the compile-time macro TARVIC_SOURCE_DIR plus "/docs/screenshots". The RealLibraryRun test for the priced down-and-out put does exactly the same. Each test then mkpaths the folder and saves its PNG there. Because the path is duplicated, any change to where screenshots land has to be made in every test. It also always writes into the source tree.

I'll add a small support helper, screenshotFolder(), in support/screenshot_folder.h and call it from both tests in place of the literal. The mkpath and save steps stay in each test, so the helper only has to answer where. Since the helper is new, the test build probably needs its include path or sources updated, which still needs a check. Whatever default it returns should keep the existing docs/screenshots location working, so current screenshot output is unaffected. Both tests should still pass and produce main-window.png and priced-down-and-out-put.png in the folder the helper reports.